The package structure pass runs MXF header checks on every track file, but it keeps no record of which version of each file it read. Later, the digest phase hashes the files again. If a file changes in between, the digest can verify different bytes from the ones the header findings describe, and nobody notices. Callers of the structure validation need to get back the version of each track file the header checks read, for both local and S3 packages. The digest can then confirm it is verifying those same bytes.

Right now validate_package_structure_with_cpl_validator calls mxf_checks::validate_mxf_headers on one of two branches. With S3 objects it reads through an object source. With a local root it goes through run_mxf_header_pass. Both calls return void, so the report is the only output. The header pass already opens each file once. The local path has its FileSource and can fstat it after the read. The S3 path has each object's entity tag and size. The cause of the problem is that this information is discarded.

The mxf_checks functions are changing to return storage::ReadVersions. My job in this file is to pass that result through. I'm adding an optional storage::ReadVersions* header_versions parameter that defaults to nullptr in the header, so existing callers and the local-only overload stay as they are. I prefer an out-parameter to changing the return type, because the function's job is to produce a ValidationReport and most callers don't want versions. run_mxf_header_pass now returns the versions instead of void. On each branch I move the result into *header_versions only when the pointer is non-null.

Edge cases: when storage checks are skipped, or there is neither a root nor objects, header_versions is left untouched, so the caller should start with an empty map. Files skipped because they are directories, or because status fails, get no entry. Neither do local files that cannot be opened or stat'd. Tests should check that a local package fills in one version per readable MXF asset, keyed by asset UUID. They should also check that the S3 path records each object's version, and that skip_disk_checks leaves the map empty. The digest caller still needs to be wired up to pass the pointer.